The command-line parser checks six whole-number options (address, time-out, period, count, from, to) with near-identical blocks: check whether the option is set, parse it within a range, report a message, store the value. The copies make the function long, and a future option or a change to how a bad value is handled would have to be repeated each time. I want these checks folded into one shared path, with exactly the same accepted ranges, error messages, order of checking and resulting options as today.

Today parseCommandLine handles each whole-number option in its own block. If the option is set, it calls wholeNumber with a low and high bound. On failure it fills error with a message built from the raw text and returns result. On success it writes the value into the options. Address (0..255) and timeout (1..60000) are checked before quiet and json are read. Period (1..3600000), count (1..100000000), and then from and to (1..255 each, through a small loop over pairs) are checked after the survey-only test for --from and --to. The blocks differ only in the option, the bounds, the message and the target field.

I plan to add a local lambda, number, which captures parser and error by reference. It takes the option, low, high, a message with a %1 placeholder and an int reference to the target. If the option is not set, it returns true and leaves the target alone, so unset options keep their defaults as before. Otherwise it either writes the parsed value or sets error from the message, and it reports success as a bool. I considered extending the existing pair loop to cover all six options, but the bounds and messages differ per option. A table of tuples would read worse than direct calls. Because the lambda is declared before the first use, it can serve both groups of options.

Each group becomes one condition joined with ||. Short-circuiting keeps the old behaviour that the first bad option wins and the later ones are not examined. The order stays address, timeout, then period, count, from, to. The two groups also stay where they are, on either side of the survey check, so that check still runs between them. From and to share one message string, "address \"%1\" is not 1..255", which I hold in a local QString. The later check that --from lies above --to is untouched, and it still sees the values the lambda wrote.

Tests should pin down each message word for word with the offending text substituted. They should also cover the bounds: 0 and 255 accepted for address, 0 refused for from, to and timeout. When two options are bad together, only the first one's error should appear. Unset options should leave the defaults intact. The from/to ordering error should still fire after both values parse. Other files are being tidied in the same spirit, but nothing there depends on this parser.